In the plot window, choosing Help → Contents does not bring up the help topic for that window. It should open the plot window's own help topic, so users get help that matches the screen they are on, not general help or none.

The plot form has a HelpContents1 action in its menu, but triggering it probably does not route to any help topic tied to this form. I want the form to carry a help context of its own, a class-level constant on TfrmPlotEx. HelpContents1 should pass that constant to the shared help facility in core/ui/platform/Help.h and not hard-code a topic id in the handler. That keeps the topic id in one place, so the form and anything else that needs it can refer to it. The handler still needs wiring in the form's implementation, and Help.h needs a replaceable handler hook if it lacks one.

To test this, I swap in a capturing handler with ui::SetHelpHandler, trigger HelpContents1, and restore the previous handler. I assert that exactly one request came in and that it carried TfrmPlotEx::kHelpContext. That catches both a missing call and duplicate calls. The restore happens before the assertion so a failure cannot leave the fake handler in place for later tests.